The app context currently carries the screen scale as two loose fields, scaleX and scaleY, and the music-loaded flag sits directly on the asset bundle. View helpers such as the score popup, the warning pulse and the player list therefore take the whole app context just to read a scale. We want the scale grouped into one value that can be handed to view code on its own, and audio state kept together, so that drawing code no longer depends on the app. The startup tests must keep checking the same behaviour.

Today startApp sets app.scaleX and app.scaleY from the video mode divided by the design size, and many places read them directly. pickListedPlayer builds each row rectangle inline from list constants and those fields. layoutPopup and drawWarningPulse take AppContext, which means effects.cpp includes app_context.h. That coupling is the problem: view code cannot be reused or tested without the full app context. I'm putting the two scales into a small layout value with scaleX and scaleY and passing it by value to view functions, together with the specific things they need (digit textures, the game state, the target). That is better than passing a reference to AppContext or just the two floats, because the pair always travels together and needs no app header. In the same way, audio loading will take app.assets.sounds rather than the whole asset bundle, so musicOpened moves into that sound group.

Other parts follow from this. The player-row geometry goes into a menu-page helper, playerRowBounds, so hit-testing and drawing use the same rectangle. drawNameField becomes a view function that is given the prompt sprite, the text and an optional warning text. The wrong-input timeout logic stays with the player code and still uses warningSeconds. The test fixture's pixel sampler has to read app->layout.

In the startup tests I only need to rename the fields they access. They should still pin down that the scales equal 1.0 on 1920×1080, that a 2560-wide screen gives 2560/1920 horizontally and 1.0 vertically, that the quit button reacts where it is drawn at that scale, and that musicOpened stays false when assets are missing.